Copying many grid records to the clipboard, and even just updating actions, is slow and memory-hungry on the Qt desktop clipboard. Each check of whether a format is present converts every block the clipboard holds, although action updates only ask about one format. Publishing a large block also copies it more than once on the way to the desktop's data. Checking formats should cost only what is asked for, and a block should reach the desktop once. What callers see must not change: the same format list, the same bytes, and zero-ended formats still stripped on write and ended with one zero on read.

Right now `QtClipboard::Formats()` and `QtClipboard::Read()` both call `BlocksOf(data)`. That builds a full map from format id to bytes for everything in the current `QMimeData`, and then one entry is used or only the keys are listed. Every action update calls `Formats()`, so every update pulls and converts every format the clipboard offers, including large CSV or RTF exports. That is the cost. On the write side, `MakeMimeData` runs zero-ended bytes through `WithoutZeros`, which makes a substring. It then builds a `QByteArray` from that through `fromStdString`, so a large block is copied twice before Qt owns it.

For `Formats()` I will skip the block map and work from cheap queries. `hasText()` gives `CF_TEXT`. Each entry of `formats()` goes through `FormatOfMimeType`, dropping 0 and `CF_TEXT` because text is already covered. `hasImage()` adds `CF_BITMAP` at the end. I collect the ids in a `std::set`. The old list came from iterating a `std::map`, so it was sorted by id with no repeats and had `CF_BITMAP` appended. The set keeps that same order, so callers that compare or print the list see no difference. Caching the map between calls would also have worked, but it would need to know when the clipboard changes, and the first call would still pay for everything.

`Read()` fetches only the requested format. For `CF_TEXT` it takes `text()`, converts it to a std::string and adds a terminating zero. For other formats it scans `formats()` for mime types that map to the requested id. It keeps the last match, because that is probably what the map in `BlocksOf` ended up with when two types map to one format. It reads just that type's data. For zero-ended formats (CSV and RTF) it adds one zero, matching how those blocks are stored on the Windows side. A null clipboard, null mime data or a format of 0 returns false. I also want to check that `BlocksOf` produced these same text and zero rules, so the output is byte-for-byte identical. In `MakeMimeData` I drop `WithoutZeros`. I trim the length in place and build the `QByteArray` straight from the pointer and size, so there is only one copy.

This is one piece of a wider effort. The grid copy now hands its exports over by move, the backend interface gets an rvalue `Publish`, and `CloseClipboard` moves its pending blocks. It is probably worth checking whether `QtClipboard` should override the rvalue `Publish` too. With only the const version, it still works through the default forwarding.

Tests should pin down several things. The format list for mime data holding text, CSV, RTF and an image should be the same as before. Reading CSV or RTF after a write should strip trailing zeros and return exactly one zero at the end. `CF_TEXT` should come back with a trailing zero. When two mime types map to the same id, the last one should win. Read of format 0, or of a missing format, should return false. An empty clipboard should give an empty list.